The test helper that saves screenshots only captures a main window as it currently looks. For reviewing layouts, we also need each main window pictured with its active sub-window maximised, saved next to the normal shot. The window must be left as it was afterwards, so later pictures and tests are unaffected.

Right now save_picture grabs the widget, writes NAME.png into the folder, prints the path and returns. A maximised view is captured only when the active sub-window is already maximised, even though layout work on the main window (the cascade and tile arrangement, sheets kept at their design size) needs one to review. I want the same helper to produce the extra picture, so that every caller gets it without changing its own code. The extra shot applies only when the widget is a MainWindow with a QMdiArea and an active sub-window that is not already maximised. Otherwise the helper returns after the first picture, as it does now.

For the second shot I maximise the active sub-window and run processEvents so the layout settles. I grab again and save under the name with ".png" replaced by "-max.png". Then I call showNormal and process events again, before checking whether the save worked, so a failed write cannot leave the window maximised. A failed write prints its own error and returns false. A test should check that both files appear and that the sub-window's geometry and state come back unchanged.